`kivo pack build --metadata META.json` hands the metadata file straight to the JSON parser, whatever its nesting depth. A file nested very deeply, for example 100,000 brackets, should not be parsed at all. Instead the command should fail cleanly with a clear message saying the file nests too deeply. The help text should state the allowed nesting depth so users know the limit up front.

Right now readMetadata opens the file as a text stream and passes the stream directly to nlohmann::json::parse with exceptions off. The only checks are that the file opens and that the result is an object. The parser follows nesting as deep as the input goes, so there is no limit to hit. A metadata file with extreme nesting is probably costly to parse and is never a sensible set of descriptions. I want to reject it before parsing. To do that I first read the whole file into a string in binary mode using istreambuf_iterator. Reading through istreambuf_iterator sets neither eof nor failbit on the stream, so the read-error check "stream bad and not at eof" still catches a file that failed to open, just as the plain !in did. I then run jsonDepthWithin from platform/json_depth.h on the text and parse only if it passes. The error message reports the limit through kMaxJsonDepth rather than a hard-coded number, so the message and the check cannot drift apart. Pre-scanning the text seems simpler than hooking into the parser's callback, which probably fires only after the parser has already descended.

The help text needs a line saying META.json may nest at most 128 levels. I still need to check that this matches kMaxJsonDepth, and whether a value exactly at the limit is accepted. The test writes a file where "song1" maps to 100,000 opening brackets followed by 100,000 closing ones. It expects exit status 1 and "deep.json nests deeper than 128 levels" on stderr.